In a diagram window, Cut, Copy and Paste do nothing today. Those menu commands only act on a focused text field. Users want to copy one or more placed blocks, cut them when nothing outside the selection still depends on them, and paste them into the same window or another one, including one in a second running editor. Pasted blocks should get fresh free names and keep their wiring among themselves. Wires to blocks outside the group should survive only where that makes sense. Cut and paste should each be a single undo step. Cut must refuse while another block is still wired to the group.

The document can delete one component today, through `loeschen`. That function refuses with NochVerbunden when any input names the component, and it pushes one undo command per call. Placement works the same way, one command per component. Nothing treats several components as one unit. Nothing tells one document apart from another either, so a group coming back from the clipboard has no way to say where it came from.

For cutting, I add `gruppeLoeschen`. It first filters the list down to components this document actually holds and drops duplicates. It returns KeineKomponente when nothing is left. Calling `loeschen` in a loop would be wrong for two reasons. A wire between two selected blocks would block the cut, and each deletion would be its own undo step. So I add a separate check, `nachAussenVerbunden`. It collects the case-folded keys of the group's names through `Komponentenname::schluessel` and scans only the components outside the group. For each of those it looks at inputs 1 through `eingangszahl()`. If the check passes, each per-component delete command becomes a child of one "Ausschneiden" QUndoCommand. That means `DiagramBefehle::loeschen` and `platzieren` need an optional parent parameter.

For pasting, `einfuegen` takes the group by value because it moves the components out of it. Names are given in the group's order. Each block gets "ID" plus the smallest number that is free both in the document and among names already handed out in this paste. Because the number only counts upward, the search stays linear. The renaming map is keyed by the old name's key, so wires inside the group follow the new names whatever their case.

Inputs naming something outside the group need a rule. They should keep their source only when the group came from this same document and a component of that name is still present. Otherwise they are cleared, so a paste into a foreign document never silently wires to an unrelated block of the same name. That is why the document gets a kennung, a UUID made in the constructor. A pointer or a file path would not work: the group may come from another running editor, and unsaved documents have no path.

One edge case is the input slot range. For remapping, I loop over slots 0 through `MaxEingaenge` rather than 1 through `eingangszahl`, so every stored source gets adjusted, not just the active ones. Positions are shifted by the given offset. Choosing that offset is a separate concern, which I keep in a small helper that avoids stacking a paste onto existing positions.

Beyond this file, the header needs the declarations, a forward-declared KomponentenGruppe, the kennung accessor and the new member. The reader context also needs a way to read clipboard data without loading bitmap files. The main window needs hooks so the edit commands reach the diagram, plus a Copy entry in the component context menu.

Tests should pin down several things:
- A cut with an internal wire succeeds, and a cut with an outside consumer returns NochVerbunden and changes nothing.
- A single undo restores the whole group.
- Pasted names fill gaps in order and are unique within the group.
- Internal wires follow the renaming, and the match ignores case.
- External sources are kept only for the same kennung and only when the target still exists.
- An empty group returns an empty list and pushes nothing.